Detecting duplicate groups copies every text field of each plugin into the report, even when the caller no longer needs its plugin list. Callers handing over their list should have those texts moved instead, and the report must stay identical to the one built from a borrowed list.

Today detect_duplicate_groups builds each group member through duplicate_member(const Plugin&). That copies id, name, manufacturer, version, path, bundle_id and modified_date for every member. For a large scan this is wasted work when the caller throws its vector away right afterwards. I plan to add an overload of duplicate_member taking Plugin&& that moves the string fields. The plain fields, format, file_size, is_standard_location and architecture, stay copied. Detection also needs an entry point that accepts the list by value or rvalue, so a moved-in vector can feed that overload. I prefer an overload to replacing the const version, because callers that keep their list must keep working unchanged. The file also needs <utility> for std::move.

The risk is that grouping reads a plugin's fields, such as bundle_id or name, after they have been moved from. The move has to happen only once grouping is decided. That needs a careful look when wiring the rvalue path. The test should pin this down: run detection on a copy passed with std::move and expect groups, total_plugins_scanned and total_duplicates_found to equal the report from the const path. Groups must match member for member, since removals address groups by position.